kelvara4-check can let its picture or CSV output overwrite a file that a run depends on. This happens when the output is named by another spelling, through a symbolic link (even one that does not lead to a file yet) or through a hard link. It also happens when the output is the run's report, override file or default parameter file, including when the check leaves the parameter file out. An empty file name should be rejected as a command-line mistake. A refused or failed output should leave the folder exactly as it was, contents and permission bits alike.

Today the CSV module does two jobs: formatCsv builds the text, and writeCsv puts it on disk. writeCsv creates a temporary file beside the target with mkstemp so that the rename stays on one file system. It writes in a loop that retries on EINTR, then widens the mode to 0666 masked by the umask, because mkstemp leaves the file readable by its owner alone. Finally it closes, renames over the path, unlinks the temporary on any error and returns "cannot be written: " plus strerror. The picture seems to go through a file channel instead, so the two outputs are written in different ways. That makes it hard to give both the same guard against landing on the run's files.

I want one writer, writeOutputText in output_text.h, used by the checker for both the picture and the CSV text. The CSV module then only formats. writeCsv and its failure helper go away, along with the POSIX, errno, cstdio and filesystem includes. The header comment says that each row ends with a line feed and names the writer the checker uses. I could keep writeCsv as a thin wrapper, but a second entry point would invite a caller to skip the kept-file check. The new writer must keep what writeCsv got right: write to a file beside the target and rename it, retry on EINTR, apply the umask, and remove the temporary on failure. I still need to find every caller of writeCsv, including tests, and move it over.

A test should list the folder recursively, with each file's bytes and permission bits, each link's target and each special file's kind. It should then show that this state is unchanged after every refused case: other spellings, dangling and real symlinks, hard links, --no-params, the output landing on the other output, and empty names.